In the personnel window and the personnel change window, the drop-down choices already show a value when the window opens, so a record can be saved with a department, post or count that nobody picked. Every choice should open blank, so that only what the user selects gets saved. The search panel in the change window is also cramped: the top row of tick boxes sits too close to the group's caption, and the rows below have no room to breathe. Its layout needs more vertical space, and the record list should line up with the taller panel.

Right now the PersonnelChangeWindow constructor builds its controls from the design, hooks the date edits to countDays, sets a tooltip on 月份, and then builds the side panel, search panel and charts. Nothing clears the combo controls, so each one opens showing whatever it holds after setup, probably its first item. Saving straight away writes that value into the record as though the user had picked it. PersonnelWindow opens its combos the same way, just before buildSidePanel and finishSetUp.

The fix I want is a per-window step in each constructor: walk design().fields and, for every field whose kind is ControlKind::Combo, call setText on its column with an empty string. I could change DataWindow so that every window starts blank instead, but other windows may depend on a preselected default, and I don't want to change behaviour I haven't checked. Looping over the design is better than listing columns by name, because any combo added to either design later gets cleared too. Each loop gets a short comment saying why it is there.

A few edge cases. setText with an empty string has to really leave a combo blank. For a non-editable combo that probably means no current index, so I need to check how setText handles it. The clearing runs before buildSidePanel and, in the personnel window, before finishSetUp, so I have to confirm that neither of them fills the choices again. Loading items into a combo might reset its current text. The name lookup in the change window fills some fields from the register when a name is chosen, and that should still work after the blanks. Clearing a combo may also fire change signals that are already connected, so I should check that nothing reacts badly to an empty value at construction.

The layout work lives in buildSearchPanel. The tick rows now sit at y 22, 46 and 70. I'll move them to 28, 52 and 76 to clear the group title. The name row moves from 98 to 106, and the first date row from 128 to 138, with the second date row placed below it as before. To fit this, PanelHeight grows from 262 to 276. I'll raise listHeight in changeDesign from 250 to 276 as well, which probably makes the list's bottom edge line up with the taller panel. Only the vertical positions change; the x positions and widths of the tick boxes stay as they are.

Checking the layout by eye is easier with more preview windows. I'll add entries to the screenshot list for the date-range comparison with 请假 ticked, and for the by-month view over a long date range. Both call analyseChanges, so the taller panel can be judged next to real charts.

For tests, I want assertions that the windows open blank. In the change window, 原部门, 现职位 and 次数 should be empty. In the personnel window, 部门, 职位, 岗位 and 是否住厂 should be empty. The change-window check belongs in the existing test where a name fills fields from the register and the save leaves them alone, so it also shows that starting blank doesn't break that fill. The personnel check goes in the test that covers radios, captions and titles, before the column-count assertions.